The check that refuses an --output naming a file the run reads is scattered and uneven. In the single-run command, the study-file and database checks are separate code paths with their own messages. The batch command checks only the basins file, so an --output naming the reference database it finds by default can overwrite it. I want every command to refuse, with the same kind of message, an output that is any file it has read. I also want a study to write its rows as they are computed, while a study that stops still leaves no output behind.

Today runZebCalc compares --output with the study file early, using std::filesystem::equivalent, and refuses it with a usage message. Later, writesOverDatabase does the same comparison against the database chosen by the station source, with its own wording. The batch runner compares the basins file with the output at the start. Its DatabaseStations opens the database lazily, though, on the first station lookup, and never compares that database with the output. So a batch that relies on the default database, say in the program folder, has no guard against writing its result over that database. The cause is simple: the guard sits beside each read instead of being one rule applied to every file a run reads.

I want one helper, outputOverInput, that takes the option name, the output path and a list of ReadFile entries. Each entry pairs a path with how to name it in the message, such as "o próprio estudo" or "o próprio banco de dados". It returns a CommandFailure carrying its own exit code and message. In runZebCalc I build the list as I go: the study file if there is one, then the database once the station source has chosen it. I check once after both are known, which moves the study-file refusal later than it is now, after the station is resolved. In the batch the default database becomes known only inside DatabaseStations when it opens. So that class takes the output path, runs the check there against m_database->path(), and keeps the refusal. Every later lookup then fails with that refusal's message, and the runner can stop with its exit code. I still need to look at how the batch runner reads refusal() and makes sure nothing is written once it is set.

The path comparison has to keep the current behaviour. An output that does not exist yet is not a match, and equivalent returns false in that case without setting an error code. Links and other spellings of the same file still match.

For the study, runStudy now calls computeStudy for the whole grid, scans the cells for the first error, and only then renders studyJson or studyCsv and hands the bytes to writeResult. I want to open the output with util::OutputFile before computing, so a path that cannot be written fails up front with kExitOutputFailed. Then I loop over durations and return periods myself, using the new calc::computeStudyCell. Each cell goes through a report::StudyTableWriter that appends to a string, and with a file that string goes to the stream and is cleared after every row. On the first failing cell I return early without calling commit. Leaving the file uncommitted should leave any existing output untouched, though I need to confirm that OutputFile discards its work when destroyed. The error text is unchanged except that it now takes the duration label and return period from the loop. Without --output the text accumulates and goes to standard output only after finish, so a study that stops still prints nothing.

StudyTableWriter must produce exactly the bytes that studyCsv and studyJson do now. That covers the CSV header with the style's separator and start, and the JSON opening, the comma placement between rows and the closing. That is why those two functions now become thin wrappers over the writer.

Tests should pin down the following. A study that fails midway leaves no --output file and nothing on standard output, and an existing output file keeps its old contents. CSV and JSON output stay byte-identical for a grid of several durations and return periods. An output that names the study file through a link is refused. A batch whose output is the default database is refused with its exit code, and that database is not modified.